When the saved window in the settings file is small and sits near the far right or bottom edge of the screen, the window opens partly off the screen. The window will not shrink below what its menu and visible panels need, so it grows past the position that was meant to keep it on screen. The bottom or right edge, including controls, can then be out of reach. On startup, the restored window should lie wholly inside the screen's free area, at whatever size it actually takes for the View checks (waterfalls, stat table, monitor) the file turns on.

BoundWindow today clamps the saved width and height to a fixed floor of 200 by 150, or the screen area if that is smaller. It then places Left and Top so that a window of that clamped size fits inside the area. The real window, though, has a least size set by its layout, and that size depends on which panels are shown. Once the window is shown it grows to that size, and the position worked out for 200 by 150 lets it run over the right or bottom edge. The bound has to use the window's real least size, and that size has to match the View checks just read from the file, not whatever is showing at the moment.

So I give BoundWindow a third argument for the least size. LoadSettings asks the shell for that size through a new out-call that takes the window settings, and it falls back to a constant of 200 by 150 when no shell is wired, as in plain settings tests. I keep std::min against the area, so a least size bigger than the screen still ends up as the screen's size at its corner. The shell side works this out by briefly setting each panel's visibility from the checks and reading minimumSizeHint expanded to minimumSize. It then puts the visibility back, so ArrangePanels stays in charge of showing panels.

The tests should pin down several things. The out-call is asked exactly once, with the checks the file gives. Each panel combination yields the right position and size against the far edges. A window larger than the least size is kept as saved. An oversized least size clamps to the screen. A GUI test should also confirm that the shown window lies wholly within availableGeometry. An existing startup case with width 500 is probably below the real least width and needs a wider saved size.